On the motor speed panel, the tool tip "absolute correction for 33 turns" over the 33 absolute-correction field and its lock box is slow to appear, because it uses the style's usual wake-up delay. Users hovering to learn what the field means wait too long. The tip should show after about 100 ms, on those two controls only.

Right now OnInitDialog sets the same tip text on IDC_ABS33 and IDC_LOCK33, and Qt wakes it after whatever SH_ToolTip_WakeUpDelay the application style reports. There is no per-widget delay setting, so to change the timing I need a style that answers that one hint differently. I could handle QEvent::ToolTip myself with a timer, or change the delay application-wide. The first means reimplementing tip showing. The second would speed up every tip in the program, and this panel's tip is the only one meant to come quickly. A small QProxyStyle subclass works better. It returns 100 for SH_ToolTip_WakeUpDelay and forwards every other hint to the base style. I set it only on those two controls, so the other controls do not change.

The proxy is created without a base style, so it probably follows the application's style. I parent it to the dialog so it is freed with the dialog and can be shared by both controls. The header needs QProxyStyle and a constant for 100. A test should check that both 33 controls have the text and report 100 for the hint, and that IDC_ABS45, IDC_LOCK45, IDC_REL33 and IDC_SERIAL have no tip.